The CLI's fail-on-findings gate learns how many findings there are from a separate counting wrapper. That wrapper sits around whatever workbook the factory hands out, keeps its own tally in a variable owned by main, and duplicates what the report already knows about its "診断" sheet. Other front ends cannot get the count without copying this wiring. The report writer itself should be able to say how many findings it listed, with the same exit codes and message as today.

Right now main keeps an int32_t findings that it captures by reference into the OutputMgr factory lambda. That lambda wraps either a NullWorkbook (on a dry run) or the real report workbook in a FindingCountingWorkbook. The wrapper bumps the counter as rows go onto the diagnosis sheet. This works, but OutputMgr already tracks the next row of "診断" in diagnosisRow_ and whether that sheet is written at all in diagnosisOn_. The wrapper second-guesses that state from outside. I'd rather OutputMgr expose findingCount(): diagnosisRow_.value() minus one for the header row while the diagnosis is on, and 0 when it is off. Then the gate reads it straight from the writer.

After this, the factory lambda just returns the workbook, with an explicit std::unique_ptr<IWorkbook> return type so both branches convert. The include for the wrapper goes from main, and the gate reads outputMgr.findingCount() at the check. The existing test moves to OutputMgrFindings, drops the wrapper, and asks the manager directly. It should pin down several things. The count equals the finding rows on the sheet. It is 0 without the diagnosis. In the NothingFound case the "nothing was found" row exists but counts as nothing. That last case probably depends on how OutputMgr advances diagnosisRow_ for that row, so it is worth checking. The count should also hold after a run that finishes with an error, and it must stay right on a dry run through NullWorkbook, since OutputMgr counts independently of the sink.